When the printer's end of the output pipe has gone away, the CUPS print adapter still reports a write as successful, with all its bytes counted as written, because they only reached the stream's buffer. Callers then wait for a reply to data that never left. A write to an output whose reader is gone, or that is closed, should fail with no bytes reported written, and it should keep failing on later writes.

Today `CupsPrintAdapter::sendData` calls `fwrite` under `writeMutex_` and, if anything was written, records that count with `setBytesWritten` and only then calls `fflush`, ignoring its result. `fwrite` only fills the stdio buffer, so a pipe with no reader looks like a full success. Under CUPS, SIGPIPE is ignored, so the real failure surfaces only as the flush returning an error with errno set to EPIPE, or EBADF if the descriptor is closed. My fix is to flush before reporting. I clear errno, flush, and if the flush fails with EPIPE or EBADF I set error code 7 (no connection) and return without setting bytes written. Other flush errors, such as a transient one, I leave on the old path so they don't turn into a connection failure. Checking `ferror` alone wouldn't tell a dead reader apart from other errors, which is why I look at errno.

The test should build a real pipe, close its read end, ignore SIGPIPE the way CUPS does and restore the old handler afterwards, and write 100 bytes through an opened adapter twice. Each write should report a nonzero error code and zero bytes written. The second write matters because EPIPE must keep failing every time, not only on the first flush.